The Ethernet download and upload dialogs choose their status-line and prompt texts by bare numeric message ids written straight into the code, such as the per-line tables and the id of the line that says to click the button. Nobody reading those lists can tell which message goes where without looking each id up, and a mistyped number would pass without notice. The dialogs should pick their texts by readable names that are shared with the transfer logic that sets the same lines. What the user sees must not change.

Right now the transfer dialog file holds two tables, kDownloadLines and kUploadLines. Each one maps a status line (kLineResult, kLineEthernet, kLineDeviceNet, kLineSlaves) to a list of raw integer message ids. The constructors of CEthernetDownload and CEthernetUpload also take one bare id each, 61541 and 61564, which is the initial "click the button" text passed to CEthernetTransferDialog. The same numbers come up in the download and upload logic, for example 61526 through 61529 as the download's waiting lines and 61549 as the upload failure. Nothing ties those uses together except that the digits happen to match.

I am moving these texts over to the named constants in halvex/texts.h, which the configuration upload and download code is switching to as well. Each id gets a name that says its role: kDownloadWait, kDownloadFailed, kDownloadCompleted, and the Ethernet, DeviceNet and Slaves variants for waiting, running and done. Then each table reads as the sequence of states its line passes through. The dialog's tables and the transfer logic's SetLine calls will refer to the same symbols, so a later renumbering stays consistent.

I could leave the numbers and put a comment on each one, but comments drift and the compiler never checks them. I could also build the tables inside the transfer rules, but the dialog owns what each line shows, so the lists stay here and only the spelling changes. The container types stay std::map<int, std::vector<int>> and the constructor still takes an int. That only works if the named constants are plain integers, or convert to int implicitly, which I still need to confirm in the header. The lists must keep their order and length. The Ethernet upload line has four entries and the DeviceNet and Slaves upload lines have three each, while the download lines have two or three. Any code that indexes these vectors by position depends on that order.

The main risk is mapping a name to the wrong number. Inside the tables, kDownloadClickButton must equal 61541 and sits first in the Ethernet download list. kUploadClickButton must equal 61564 and sits first in the Ethernet upload list. Each of those names is also passed as the constructor's initial id, which matches the old code where the same numbers appeared in both places. In the download Ethernet list the waiting id 61527 and the done id 61533 need the right names, and the upload lines need the same care for the running entries 61550, 61552 and 61560. I also need to add the include for halvex/texts.h at the top of the file.

A test should check that every table entry and both initial ids still resolve to the same numbers as before. A static_assert on each constant's value, or a table-comparison test against the old literals, would pin this down. Beyond that, the existing dialog tests that read back status-line texts should still pass unchanged.